pixtile-convert has several gaps. It always writes each page beside its picture, with no way to choose the file, write to standard output, or read a picture from standard input. A page that is stopped mid-write, for example by SIGTERM in a long batch, is left cut short. Pages do not declare Shift_JIS, so browsers opening them from disk show garbage. A bad option text is reported again for every file. Usage errors dump the whole help text.

Wanted:
- `-o`/`--output FILE` (with "-" meaning standard output) and "-" as an input picture.
- Pages that are always whole.
- A charset declaration in every page.
- Bad option texts treated as usage errors.
- A short usage-error message that points to `--help`, and `-h` as a short form of help.
- Write errors that name the page.

Today `writePage` opens a `TextFileWriter` straight on `pagePathFor(input.sourcePath)`, so the earlier page is truncated the moment writing starts. Anything that stops the process partway through leaves a page that is neither the old one nor the new one. The first line is just `<HTML><HEAD><TITLE>`, with nothing naming Shift_JIS. Option texts are encoded as each page is written, which is why `--char 😀` gives one exit-1 message per file. Usage errors print the first line and then the full usage text.

For whole pages, I want to write into a new file beside the page and rename it over the page only once it is complete. Renaming is atomic within one file system, which is why the file goes beside the page and not into some temp folder. The benchmark of the single-write baseline should then do the same thing (create a `.new` file exclusively, write it, rename it), so the comparison stays fair. A signal arriving before the rename must not leave the unfinished file behind. So SIGTERM handling has to remove it and then let the signal end the process as usual. That way the status a waiting parent sees is still that of a signal death, which the test checks as 128 + SIGTERM through `ChildProcess`. Standard output cannot be renamed into place, so there the writer goes to the descriptor directly.

The destination becomes a choice between a path and standard output. `-o FILE`, `--output FILE` and `--output=FILE` set it, and "-" selects standard output. A picture named "-" is read from standard input and its page goes to standard output unless `-o` says otherwise. After "--", "-b.BMP" is still an ordinary name. The following are all usage errors:
- `-o` with more than one FILE, counting a repeated name;
- an empty `--output=`;
- `-o` with no value;
- `-o` with no FILE at all.

Because errors are reported per destination, the message has to name what failed. A read failure names the picture. A write failure names the page, or 標準出力 for standard output, so a full device reads "標準出力: ﾃﾞｨｽｸがいっぱいです".

Encoding the option texts can move into `tableLayout` and `textLayout`, so that each is built once before any picture is read. A text that Shift_JIS cannot hold, or that is not valid UTF-8, then becomes a usage error with exit status 2. It is raised before even a missing file gets reported and before any page is touched. Only the texts a page uses should be checked, so `--table --char 😀` must still succeed. I probably need to check how the front end builds layouts up front and turns that error into a usage message.

Usage errors shrink to two lines: "pixtile-convert: <what was wrong>" and then the line pointing to `pixtile-convert --help`. `-h` should print exactly the same output as `--help`, even when it comes after a FILE, and no page should be written. The META declaration goes between `<HEAD>` and `<TITLE>` on the title line in both page kinds, so the page-writer tests' expected first lines change as well.

The end-to-end tests should pin down several things. A table covers each `-o` form and the standard-input case, and checks that no other page file appears. I feed standard input by dup'ing the picture onto fd 0, and also create a file named "-" so that a converter which opens "-" by name would wrongly write "-.htm". Write failures cover a directory in place of the page, a missing folder, and `/dev/full`. The option-text and usage-error cases check the exact stderr. A signal test runs a 200-picture table batch with large pages and sends SIGTERM once the marker page at several positions has changed. It then checks that every page is either the earlier one or the new one whole, that some earlier pages remain, and that the folder holds no extra names.